Reading replies from the server costs more than it should. Every packet's header is parsed again for each argument. A METADATA container is walked twice: once to check it and once to take its packets apart. Every argument of every reply is copied into its own string, even when the caller only reads it once. I want replies, including those inside METADATA containers, checked and split in a single pass, and readable without copying. The error messages, and what counts as a malformed packet, must stay exactly as they are today.

Today `parse_hex` converts each digit through a branching `hex_digit`. `packet_check` validates the header, then calls `packet_arg` for each argument. `packet_arg` parses `argc` from offset 17 again each time, checks the slot, then the offset, the length digits and the bytes. `parse_reply` repeats the same header checks and also calls `packet_arg` per argument, copying each one into `out->args`. `unpack_metadata` runs `packet_check` and then goes back over every argument with `packet_arg`. `SqlClient::next_reply` does the same for METADATA containers and parses every inner packet into an owning `Reply`. So the header is read once per argument, containers are traversed twice, and every argument is copied.

I'll split the work into a header read and a per-argument read. The header read does exactly the header checks `packet_check` does now: size, hex in `pkt_info` and `pkt_argc`, and the offset table inside the packet. The per-argument read assumes the header was accepted and `i` is below `argc`, then checks the offset, the length digits and the bytes. Walking every argument this way gives the same verdict as `packet_check`, in one pass. Hex decoding moves to a 256-entry table indexed through `unsigned char`, so high bytes and lower case map to 0xFF and are refused. Four-digit fields get a branch-free helper. I keep the existing public functions and route them through the new pieces, rather than replacing `Reply` outright. That way callers that want owning strings still get them, and `next_reply` becomes a conversion from a view-based reader.

The edge cases need care. `packet_arg` is looser than `packet_check`: it accepts argument `i` when its own slot fits, even if the full offset table does not. So it keeps its own slot bound before delegating, and it must not go through the header read. `parse_hex` still stops at the first bad digit, so a NUL ends the text early. The four-digit helper reads all four bytes unconditionally, so it is only called where four bytes are already known to lie inside the packet: after the header size check, inside the checked table, and after `off + 4 <= size`. `parse_reply` now resizes and assigns, which reuses string capacity when a `Reply` is reused, and it still clears `args` on failure. `unpack_metadata` no longer pre-checks the whole container. Entries pushed before a bad outer argument is found may now remain in `*out`, so its callers still need a look.

The client needs a batch holding views into the receive buffer. A plain packet becomes one entry, and a container becomes one entry per inner packet. A nested METADATA is refused with a distinct code so the client can keep its three messages. The views stay valid only until the buffer is refilled, which happens only once the pending entries run out. `parse_header` and the other helpers that take a `Reply` probably move to spans of views.

Tests should pin down a few things. `parse_hex` and the four-digit helper must agree on every byte value, including lower case, NUL and bytes at 0x80 and above. `packet_check`, `packet_arg` and `parse_reply` must give unchanged verdicts on truncated tables, out-of-range offsets and short lengths. `packet_arg` must still accept an argument when only its own slot fits. Nested METADATA must produce the inner-packet message. Views must equal the copies returned by `next_reply`.